The end-to-end tests for saving a recording that was killed are too tight. Each test lets the recorder run for four seconds after its first movie file appears, kills it, and expects the recovered movies to be playable and at least three seconds long. A kill can lose more than the one second of slack this leaves, so the tests can fail even when recovery works. They should allow enough recording time to cover what a kill can lose, and the test comment should explain why that margin is enough.

Both tests in LeftoverMovieRecoveryE2ETests start bivista-record for 60 seconds with the composite, back and front outputs. Each waits until moviesIn(tmp) is non-empty and sleeps four seconds. It then sends SIGKILL and reaps the child with waitpid. The recovery on the next start has to yield movies that play and last at least three seconds. That leaves one second for everything the kill throws away.

My understanding is that a kill loses two things: pictures still queued at the writers, up to about 0.4 s, and the fragment being written, up to about 0.5 s. Together that is up to 0.9 s, just under the one second of slack. The clock also starts from the first movie file, not the first written picture, and the system is under real-time load, so the margin is probably too thin. I could lower the three-second minimum. But that weakens what the test checks, and the minimum is the user-visible promise. A longer sleep keeps the check and costs only a second of real time.

I am raising the sleep to five seconds in both tests, KilledRecordingIsSavedAndARecordingStartedMeanwhileIsLeftAlone and TheNextRunOfTheRecorderSavesTheKilledRecording. The header comment should say five seconds and record the loss budget, so whoever tunes the queue depth or fragment length later knows the test depends on them. The three-second assertion and the 30-second wait for the first file stay as they are. The queue and fragment figures come from elsewhere in the project and should be checked there.